Values in the node table, the side panel and the generated documents are not shown the same way. Each place formats with its own routine, so the same number can round differently in each, and a value that is a half plus binary noise (0.75 from 0.30 / 40) does not round the way Round does. Every shown value should follow one rule: a fixed count of decimals, the system separator, Round's handling of halves, and a sensible form for numbers too large for fixed text. The fuzz harness should check that shown values stay honest.

In this harness, real_number passes each double through the float-to-text routines under guarded. It checks format_fixed through fixed_point, which reads the text back and requires it to lie within about half a step. The shown-value routine fixed_text now lives in the model layer and feeds the table, the panel and the documents. It gets the same kind of property check, called shown_value: format x with a given count of decimals, parse it back with StrToFloat, and require the error to stay within half a step of the clamped decimals. The slack is 1e-6 of a step, because Round treats noise around a half as the half, plus a relative 1e-15 for the double itself. Once the fixed text would need more than 15 significant digits, fixed_text switches to the general form. For that case I also accept an error up to about 5.1e-15 of |x|.

The decimals I pass are -1, 0, 1, 2, 3, 9, 15, 18 and 40, so the clamp to 0..18 is exercised at both ends. The step uses the same clamp. NaN and infinity make fixed_text raise EMathError, and guarded probably absorbs that as it does for the other checks, though I should confirm. I also need to confirm that StrToFloat reads the decimal separator this harness runs with.